Loading a saved line for editing in the bet entry dialog loses the line's digit place. One digit at the hundreds comes back at the default place, and a three-digit line in the head/tail format comes back at the wrong pair. The next Enter then rewrites the line somewhere else. Other rough edges around a loaded line:

- The arrow keys can hide the field that has the focus, which then falls onto the customer.
- Tab walks the list's cells instead of leaving the list.
- Nothing says which line is being edited.
- Deleting that line, from the list, the button, its slip or another machine, leaves a stale edit behind.

All of this should behave correctly and be pinned by tests.

The loaded-line tests in `loadedLineThen` seed lines written as digit:amnt1/amnt2/amnt3 and call `Bet` without a place. So every seeded line sits at place 0, and nothing can show whether loading and saving keeps a place. I need the seed syntax to take an optional @place, the same form the expected rows already use. The parser takes the part before '@' for the amounts and passes the section after it to `Bet`. Stored lines without '@' still give 0 there.

On the dialog side, `ShowFormat` forces `m_nPosition` to 0 for one-digit and three-digit numbers. Loading a line re-runs it, so the stored place is lost. `UpdateData` copies the combo's index back even when it is -1, which is what a third pair of a three-digit line shows. My fix keeps the place while a line is loaded, tracked by `m_nPlaceBeforeLoad`. It also leaves `m_nPosition` alone when the combo has no selection. A mouse pick in the combo writes the place directly. Several cases pin this down:

- saved unchanged;
- the arrows don't move it;
- `Place:1` does change it;
- the next new line goes back to the place shown before loading;
- the FMT10 head and third-pair cases;
- `*` permutations;
- the tod expansion, all keeping @1.

For focus, I hand it to the last amount field still visible before the hiding happens. I considered letting Qt pick the next widget, but that is the customer combo, and the next Down would change the customer. The tests press Down/Up or F1 and check the focus widget's object name with `?focus=`. `?customer=1` proves the customer stayed. For the list, turning off tab key navigation is simpler than intercepting Tab. The test's Backtab sends Shift+Tab and then presses Shift once more. QTest's release otherwise leaves Shift held in the application and would extend the next selection.

Deletion needs new verbs:

- `Del` on a selected list row;
- `DelButton` clicking `m_btnDelete`;
- `DelSlip`, which accepts the slip-delete dialog via `WhenModalOpens` and IDOK;
- `Gone:`, which removes the row through a second `Connection` and `BetBook::Remove`, as another PC would.

`?hint:`/`?nohint:` read the hint label, with '_' standing for a space. That way "กำลังแก้ไขรายการ 31" must appear while 31 is loaded and vanish once it is deleted. Deleting an unrelated line must keep the edit and its hint. In the `Gone` case the save finds the row missing, shows "ไม่พบรายการนี้ในฐานข้อมูลแล้ว", and the next Enter stores it anew as sqorder 3.

The final comparison also has to change. It reverses the last `stored.count(' ')+1` list lines on the assumption that every seeded line is still listed. Once seeded rows can be deleted that overcounts. So I count the rows that survive with sqorder no greater than the number seeded, and reverse only that many when it fits the list. I also select cusno and append " customer N" for any other customer. A save that leaked into the wrong customer then shows in the row string, while the existing expectations, all customer 1, read unchanged. I add `QToolButton` for the delete button.

Each case runs on both SQLite and Firebird through the existing engine loop, so the place and flag round-trip is checked on each. The small-screen test probably also wants a loaded line with a long hint to make sure it still fits.